The uninstaller's file and folder removal actions call POSIX functions directly, so they only build where that header exists. They should work on every platform the installer targets. Behaviour must not change: only empty folders get removed, and failures never stop uninstallation.

Right now RemoveFolderAction::execute calls ::rmdir on path_ and relies on it refusing to touch a non-empty directory, as its comment says. RemoveFileAction::execute calls ::unlink. Both ignore the return value. Because they include <unistd.h>, these classes are tied to POSIX. I could put platform #ifdefs into each action, but then every action repeats the same conditional code. Using std::filesystem::remove directly is another option, but it removes either a file or an empty directory without telling which one was meant. So I'll put two narrowly named operations, one for a file and one for an empty folder, behind a single shared header. The platform-specific code then lives in one place, and the actions stay trivial.

The helpers must keep the current semantics. The folder variant must never delete a non-empty directory or its contents. Neither helper should throw or report failure on a missing path or a permission error, since the old calls silently ignored those. The new helper's source probably needs adding to the build for each platform. Tests should check three things: an empty folder is removed, a non-empty folder and its contents survive, and removing an absent file or folder completes quietly.